The view tests for the terminal list window have grown long and repetitive. Several tests open the same window only to check one more detail: the first update, IP filter variants, the language menu, and a second settings round. Each of these runs the full register setup again, and failures are hard to read when selected rows are shown as internal record IDs. The wanted outcome is a tighter suite in which each window behaviour is exercised once, inside the scenario it naturally belongs to. Coverage of sorting, filtering, selection, settings, menus and language should stay, so the suite is quicker to run and easier to maintain.

Right now the fixture opens a fresh register for nearly every small question. FirstUpdateShowsTheListUnderTheStoredConditions only checks that no prompt appears, the status text, the current row and a single selected entry. IpFilterTakesAnAddressWrittenEitherWay drives the same CCondDialog and CFilterTextDialog sequence that HeaderClicksSortFilterOrDoNothing already drives. LanguageChoiceIsKeptForTheNextStart builds the menu bar a second time, as MenusAndTheExitCommand does. The settings test also opens the dialog twice, once to blank the interval and once to change the port. I want to fold these into the scenarios they extend.

The IP filter cases go into the header-click test as a table. The first row is the address that test already used, "192.168.001.00*". After that come the unpadded forms: "192.168.1.2", "192.168.1.*" and the not-equal case at combo index 5. By that point the header click has already sorted by terminal ID ascending, so the expected cells can be written in display order. The old sort-both-sides workaround is no longer needed. Each pass sets a flag inside the text dialog callback. It waits until that flag is set and no modal is up, then checks the "IPｱﾄﾞﾚｽ◇" header, the shown cells and FCndIPAddr1 == cond + 1. The second click answers Descending, and I assert the sort stays at column 1, direction 2, every time. This replaces the one-off assertions after the old block.

selectedIds is switched to a QStringList of TermID values. A failing comparison then prints terminal numbers like "22" and "24" instead of record IDs, which are meaningless to a reader. The first-update checks move to the top of the selection test: no prompts, the status line for 5 entries, and only "20" selected. That test also makes the final TermID check redundant, because the whole selection is compared by ID.

For settings, I put the mode change, the emptied interval and the port change in one dialog pass. I then expect a single SettingsChanged task carrying ftpMode 0 and udpPort 4001, and the "ポート番号変更" prompt. The trade-off is that I lose the explicit check that keeping the port shows no restart note. I accept that here, but it should probably live in a settings-dialog level test. The language checks join the menus test, so the prompt indices shift: "言語" becomes record 0 and "終了できません｡" becomes record 1. I keep the checks that choose({}) returns English while current() stays Japanese, and that rebuilt menus show English as checked. The separate checks on saved() and on the conf file's existence are dropped. Whether the startup tests still cover the conf file needs a look.

I also remove the ColumnSelectionMovesSortAndDropsHiddenFilters and ReadFailuresShowTheirMessages tests, along with the QSqlDatabase, QSqlQuery, QCheckBox and ColumnSelectDialog includes they needed. Before I do, I need to confirm that column selection and the read-error prompts are exercised somewhere else, most likely at the model or database level. The local PrintTo for QString goes too, and Probe becomes a plain struct. Without PrintTo, I should check that QString failures still print readably.

The pinned behaviours after this are the following. Unpadded IP filters select the zero-padded rows they match. A sort choice on a filter-only column never changes the stored sort. The first row is current on open, and the selection survives a refresh by record number. A single settings change posts exactly one task. The language choice is stored for the next start without changing the running interface.